When a registered in-process module file is missing entirely, creating its control returns CO_E_ERRORINDLL, the same result as for a module that exists but is cut short. A missing module should be reported as CO_E_DLLNOTFOUND instead, so hosts can tell a bad install from an absent one. A truncated module must still fail cleanly rather than crash the host.

Today CoGetClassObject, on a module it has not loaded yet, calls ModuleFileProblem(path) and returns CO_E_ERRORINDLL whenever that reports anything. It probably also complains when the file does not exist, so a missing path never reaches dlopen and never gets CO_E_DLLNOTFOUND. The up-front check is there because dlopen on a truncated shared object can bring the host down with a bus error, so I keep it. It should only apply when the file is actually present.

I'll stat the path first and run ModuleFileProblem only when stat succeeds. If stat fails, the path goes to dlopen, which fails and returns CO_E_DLLNOTFOUND. I am choosing this over changing ModuleFileProblem because other callers may rely on what it reports now, and that still needs a look. The test should cover three cases. A missing path gives CO_E_DLLNOTFOUND. A file holding only the first 4096 bytes of a real module gives CO_E_ERRORINDLL. Neither one leaves a loaded module or a non-null object behind.